The shell should start the Direct3D renderer by default, and each renderer should fall back to the other when it cannot start. Today the OpenGL renderer carries all the renderer-independent machinery itself: the texture and vertex-buffer restart callback lists, window-message handling into the key and mouse queues, activate/deactivate with the fullscreen drop and restore, the video-restart sequence with its fallbacks, window centring, and the file-texture table. A second renderer would have to copy all of it. Both renderers need the same behaviour, so that restarts, input and screenshots work identically whichever one runs.

At the moment COGLRenderer owns everything. It keeps two vectors of callback/user pairs, inserting new ones at the front and running a copy, because a callback may add or remove entries. OnWindowMessage turns scancodes and characters into typed keys and mouse events while the renderer is active. Activate and Deactivate restart the video when leaving or returning to fullscreen, using guards against re-entry. VidRestart releases input, vertex buffers and textures, then swaps in the pending vars and tries startup three times: with the new vars, with the backup vars, and with the defaults. After that it reloads textures, restores vertex buffers and recreates input. VidStartup centres a windowed window on the desktop. None of this depends on GL.

I want all of that in a shared base that the Direct3D renderer also derives from. The GL class then keeps only what is really GL: creating the context, LogGLInfo and init_gl, clearing and swapping the new window to black, and refreshing texture filters. The restart sequence becomes one driver in the base that calls a per-device preparation hook at the right point, which here is PrepareRestartedDevice. I prefer this to a helper set that each renderer calls in its own VidRestart. The ordering (release while the context is current, startup fallbacks, reload textures, then vertex buffers, then input) is easy to get subtly wrong twice, and the fallback chain must behave the same for both. The constructor passes whether the renderer uses the half-pixel offset (false for GL) and its window behaviour into the base. That replaces the m_halfPixel assignment, and the Close case is probably why window behaviour is configurable, since GL ignores close from the frame. The centring moves behind GetWindowPosition, and VidStartup still hides the pointer when fullscreen. The scancodes header goes, because key mapping is no longer done here.

Two details need care as things move. The texture reload used to bind texture 0 before reloading file textures. Since the generic reload no longer knows about GL, that unbind has to happen in the device hook, before UpdateTextureFilters and before the base reloads. The pending screenshot was cleared in Shutdown and again in VidRestart. I am putting the clear in VidShutdown instead, because both paths pass through it and the reason is the same in both: after the video shuts down there is no back buffer to read. This also covers a restart started by deactivation, which the old code handled only because it went through VidRestart.

The texture file shrinks in the same way. Slot search, reference counting by path, reserved names, release for restart and reload all move to the base. GL keeps MapWrap, naming, uploading and binding. DeleteGLTexture-style cleanup then has to be reachable from the base through a virtual, which still needs checking against the new header.

Edge cases: re-entry through Activate/Deactivate during a restart must keep its guards in the base. RunCallbacks must still iterate a snapshot. A null callback must still be rejected. The third startup failure must still return false without touching input.

For tests, the headless harness now builds either renderer by kind. Colour and corner expectations go through helpers that swap the red and blue channels when m_halfPixel is clear and add a -0.5 corner offset when it is set. The shell tests should pin down several things: the default config starts Direct3D with no failed attempt; each renderer falls back to the other; the written config names the renderer that actually ran; a restart makes a new input object; and audio volumes are reapplied on activation.